On a phone with a large text size, the kill rows of the web page do not fit. Each row's result is a single-line input, so text wider than the screen is cut off or scrolls sideways inside the box, and the reader cannot see the whole result. The rows should wrap onto as many lines as they need and grow tall enough to show all of them. This must also hold after the phone is turned or the text size changes. On a wide screen a row should stay one line high, as it is today. A row must still never take a line break from Enter.

Right now every text box on the page is built as an `<input type="text">`. Entry boxes get the `entry-box` class, and result boxes get `result-box`. An input cannot wrap. When a kill row's text is wider than the viewport, as it is on a narrow phone at a large text size, the box clips it. `setText` only sets `value` and notifies `behaviour_`. `input` ignores composition and then calls `textChanged`. `beforeInput` returns early for anything that is not an `EntryBox`, and `controlAt` only looks for the closest `input, button`.

The fix starts in the markup. A `ResultBox` becomes a `<textarea rows="1">` carrying the same common attributes. Entry boxes stay inputs, with their `inputmode` and `maxlength`. A textarea does not grow by itself, so the window has to size it. I'll add a private `fitRowHeight(Control)` that does nothing unless the box is a `ResultBox`. It clears the inline height first, so a row that once grew can shrink back. Then it compares `scrollHeight` with `clientHeight`. When the content is taller, it sets the height to `scrollHeight` plus the border, which it takes as `offsetHeight - clientHeight`. When the content already fits, it leaves the height empty. That way the desktop stylesheet's own height stays in charge wherever nothing wraps, which I prefer to forcing a computed height everywhere. Setting height to auto plus `scrollHeight` every time was the other option, but it would override the layout even when a row fits.

Wrapping depends on width, so a setText hook alone is not enough. I'll register a window `resize` listener bound to a new `rongxiResized`, routed the same way as the other handlers through `Route<&MainWindow::resized>`. It checks `ended_` and then refits every control in `kWindowLayout` under `runGuarded`, so a browser throw is reported like any other failure. `setText` calls `fitRowHeight` before `textChanged`. `input` also calls it, guarded, once the composition checks have passed, in case the user edits a row's text directly.

Two edge cases need care. A textarea accepts Enter, but a row is meant to stay logically one line. So `beforeInput` now runs for any text box (`IsTextBox`) and cancels `insertLineBreak` and `insertParagraph`. After that, the entry-only arrival logic goes on as before. `controlAt` must also match `textarea`, or clicks and input events on rows would no longer map to a control. I still need to check that the stylesheet for `.result-box` gives the textarea a sensible one-line height, and turns off resizing and scrollbars, for the "needed <= shown" comparison to mean what I intend. Pasted text containing newlines may still get through, since only line-break input types are cancelled. That is worth a look.

Tests should pin down four things. A row whose text overflows ends up with an inline height equal to its scroll height plus borders. A row whose text fits keeps an empty inline height, including after it has shrunk back from a taller state. Pressing Enter in a row or an entry box changes no text. An event targeting a result textarea resolves to its control through `controlAt`.